The markdown preview test harness is flaky on slow or heavily loaded machines. Waiting for the page to load, for the line map to settle, and for script answers sometimes gives up too early, and the test then fails for no real reason. Worse, when a script answer arrives after the harness has stopped waiting, it can write into memory that no longer exists and crash the run. The harness should wait longer and survive late answers.

Right now `ready()` waits 30 s for `pageLoaded` and 20 s for each of the two `setLineCount` round-trips, and `js()` waits 20 s for `evaluate` to call back. The `js()` callback captures `result` and `done` by reference on the stack. If `qWaitFor` times out, we warn and return, but the page can still answer later, and the callback then writes into a stack frame that no longer exists. That is undefined behaviour, and it could surface as a crash in some unrelated later test. I raise every wait to 60 s so that slow CI hosts have room. But longer timeouts alone don't fix the dangling capture.

For that, I put the value and the flag in a small struct held by a `std::shared_ptr`. Both the callback and the wait predicate capture it by value, so whichever outlives the call keeps the state alive. This needs `<memory>`. I could instead try to cancel the pending evaluation, but the `MarkdownPreviewView::evaluate` callback probably has no cancel handle, so shared ownership is the simplest fix. On timeout `js()` still returns an empty QVariant and logs the warning, as before. A good check would force an answer to arrive after the deadline and confirm nothing crashes, though that is hard to make deterministic.